The test fixture and helpers call the main window "form". That is a leftover name that no longer matches the class it holds, which is MainWindow. Tests across several files copy the word into their local variables. The window should be called a window everywhere in the test code, so the tests read plainly and match the type they handle.

Today FormFixture keeps the open MainWindow in a unique_ptr member named form. open() builds it from the bus, the notifier and options(), then returns a reference. ShowOnScreen takes a MainWindow& parameter, also called form, shows it and waits for it to be exposed. Because the member is public, tests elsewhere reach it directly. The settings tests reset f.form to force an exit and a write of the settings file. They also assign f.form themselves when they need custom options. Tests also name their locals form whenever they bind the result of f.open(). I am renaming the member, the helper parameter and the test locals, all to window, and leaving the fixture name FormFixture alone, because renaming that would touch every test for little gain.

This is purely a rename, so behaviour must not change. The part that needs care is that every direct use of f.form in the other test files breaks at compile time. The settings tests need updating, and I also rename the locals in the settings, workflow and startup tests for consistency. The compiler will catch any use I miss, so the existing tests passing unchanged is the check. No new test is needed.